Long scenario runs keep every event in their transcript, so memory grows without limit even when no later expectation will read those events. A strict run should also stop when the engine reports a fatal error. Without that, later steps keep running on a broken state and their failures hide the real cause.

Right now ScenarioRunner tracks an expectation window with windowStart, windowEnd and lastWasExpect. Nothing drops events, so the transcript keeps everything a run produces. A fatal engine error also does not end a strict run. I want one place that runs after each server frame a verb drives, and after each line. It narrates what happened, ends a strict run at a fatal error and records that in stoppedByEngine, and drops spent events. Spreading this logic across each verb would be easy to get out of step.

Dropping events needs care, because the current stretch may still be read by a coming expectation batch. expectAhead says whether any batch is still to come; if none is, no window has to be kept. windowLost counts dropped events inside the current stretch, so that indexing and messages stay right. compactAt spaces the compactions out so I am not trimming on every frame. Tests should pin down three things. A long run keeps a bounded transcript. An expectation after a long stretch still sees its events. A strict run stops at a fatal error. The fixture's TearDown probably pairs with this by checking that no fatal errors were left.